The window lists a folder's pictures by date only when the folder is opened, and after that the list never changes. Pictures added, deleted or rewritten in the folder do not appear in the date tree, the thumbnail tray or the view until the user opens the folder again. The app should keep up with the folder on its own. It should add and remove dates and files, refresh thumbnails of files whose contents changed, and keep the user's place while it does so. The Tools menu should also have a manual refresh on F5.

The catalogue today keeps three things. FileNames is sorted the way Windows lists a folder, by capitals-folded name with the exact text breaking ties, through a precomputed folded key. FileDates holds the date key of each file, and FilesByDate groups indexes by date. That is enough to draw the tree once. It is not enough to tell what changed when the folder is read again. A rewritten file keeps its name and usually its date, so nothing in the catalogue shows that its thumbnail is stale. There is also no way to look up a name except a linear scan.

I mean to store a per-file stamp built from the modification time, its nanoseconds and the size, in a FileStamps vector parallel to FileNames and FileDates. It must be cleared and reserved beside the other vectors and pushed only inside the same loop that skips files without a usable four-digit-year time, so that the three vectors stay aligned. For lookup I'll write a comparison, ListedBefore, that gives the same order as the sort: it compares bytes folded to upper case, then length, then the raw text. Find can then binary-search FileNames with lower_bound and confirm an exact match. A hash map would cost memory and would need rebuilding on every edit, while the sorted vector is already there. The risk is that ListedBefore drifts from the folded-key sort. I'm rewording the sort's comment to name it as the definition, so the two stay tied.

Things still to check: whether AsciiUpper folds exactly as the Entry key does, and where the shorter-prefix and case-only-differing names fall. Tests should cover a few cases. Find has to return the right index for names that differ only in case, for "_" against letters, and for prefixes. It has to return nullopt for absent names. FileStamps has to line up with FileNames when some files are skipped for bad dates. The watcher, the tree's ApplyChanges and the tray cell edits build on this elsewhere.